The Change Nickname dialog can send a status as a nickname. While logged out, the status line holds a status such as "offline" rather than a nick. The dialog pre-fills its entries from that line. Pressing Change without editing then tries to set that status text as the new nickname.

An unedited entry should never be sent, whatever it was filled with. Entry text should pass the same checks as the other dialogs before it reaches the client. The dialog should only handle its window and report whether the change went through, leaving the client work to the client layer.

Today `OpenNicknameDialog` reads `GadgetStatus` itself and fills both entries with it. `ChangeNickname` returns early only when the new text equals `ClientNickname`. When logged out, the filled text is a status, not the nickname, so the check passes and the status goes to the client. The function also does the client work itself. It calls `WaitForRunner`, builds the `hamachi set-nick` line, strips newlines and matches the exact answer text, then writes `ClientNickname` and sets `GadgetNickname` and `GadgetStatus`. That mixes window code with client logic. The network dialog and login code are moving the same way, to client calls that return an outcome or a bool.

I will have the caller pass the shown text into `OpenNicknameDialog` and keep it in a small dialog state. `ChangeNickname` will compare against what the dialog filled, not against the stored nickname, so an untouched entry is never sent. Logged in, the filled text is the nickname, so behaviour there probably stays the same. Entry text goes through the shared entry helper, which can refuse it, and a refusal returns false before any client call. The actual set moves to a client-side `SetNickname` returning an `Outcome`. The dialog shows any message that comes back and closes the window only when the outcome is done. It also returns done, so callers know the result.

Other code has to follow. Whoever opens the dialog must now supply the shown text. Callers of `ChangeNickname` should use its bool, probably to update the status line and the status window's nickname field, since the dialog no longer sets those. Tests should check that an unedited entry, or one the helper refuses, sends nothing and returns false. A failed set should show its message and leave the window open. A successful set should close it and return true.